Phonebook names are still handled as if the phone kept Windows-1252 text of 16 bytes. A character from the phone's GSM extension table, such as "{" or "€", takes two septets in the phone. The VIP "!" mark and the save checks therefore misjudge a name's length and which characters are allowed. Names are also altered to "?" before they are written. Names should be checked and measured the way the phone stores them, so that entries save and round-trip correctly.

Today VipName swaps the last character for "!" only when the name's byte length equals a local kMaxNameLength of 16. The restore path's StoredName likewise compares row.Name.size() with 16. A name containing an extension-table character uses more septets than its bytes suggest, so it can overflow. Once the text is 8-bit phone text rather than Windows-1252, byte counts are not septet counts anyway. I will drop the file-local constant, use a shared kMaxNameLength, and measure with GsmLength. In VipName the test becomes `>= kMaxNameLength`, guarded by `!out.empty()`. An overlong name then still loses its last byte to "!" rather than growing past the limit. An empty name just becomes "!".

IsWritableEntry switches from IsValidText to IsPhoneText. CanSaveEntry now works on the typed UTF-8 name. It rejects the name if UnsupportedChars returns anything, and it applies the number checks directly instead of running the phone-text check on UTF-8 input. BuildPhonebookWrite stops calling ReplaceUnsupportedChars on the name. Silently turning a character into "?" is exactly what the UTF-8 checks exist to surface. The name is now assumed to reach it already converted, which callers probably need checking for. PhoneEngine's wrapper renames its parameter to match, and it gains a NameLength that delegates to GsmLength. Tests should pin down a VIP name with "€" right at the septet limit, a 15-septet ASCII name getting "!" appended, and CanSaveEntry rejecting an unsupported character.